List views created with the IMAGE_ART image mode never show which way a column is sorted: the header carries no arrow, unlike other list views. Sorting an art list should show an up or down indicator in the sorted column's header.

Today SortColumn on a QelListView in IMAGE_ART mode records the sorted column but leaves the header image alone, so users get no cue about the sort direction. The header indicator probably relies on images in the control's image list. An art list only gets an image list once the first art ID is requested, so sorting before that point has nothing to draw from and must leave the header image at -1 rather than fail.

Once GetArtID("wxART_FILE_OPEN") has returned 0, an ascending sort should set the header image to 1 and a descending sort to 2. Whatever stores the arrows must not take over the art-ID numbering. A later GetArtID("wxART_GO_DOWN") should still hand out the next ID, 1, and not reuse an arrow slot. The test pins all of this: no indicator before any art exists, the two image indices after art exists, and art IDs that stay sequential. The implementation file also needs small include adjustments.